The command line, the server and the desktop app each have their own SIGINT/SIGTERM handling. Each one repeats the signal-set setup and its own watcher thread or descriptor. We want one shared way to turn these signals into a stop request, so all three behave the same and the fiddly shutdown details are kept in one place.

InterruptWatch owns a std::thread watcher_ running Watch(), a finished_ flag and a hand-written destructor, and it deletes copying. The server's StopOnSignal does the same job a second time. It builds the signal set, sigwaits on a thread, and in its destructor sets done_, pthread_kills SIGTERM to wake the thread and joins it. The Qt StopOnSignal keeps a raw descriptor_ and closes it in its destructor. These three copies of the same wake-and-join logic can drift apart.

I am moving this into a shared stop_signals module. InterruptWatch keeps a StopSignalWatch member that calls SignalArrived, and the thread, flag and destructor go away. The member must be declared last. Members are destroyed in reverse order, so the watch stops before onFirst_ and interrupted_, which its callback touches, are destroyed. Copy deletion probably comes from the watch type now, which still needs checking. The server needs BlockStopSignals plus its own SIGPIPE ignore, and a StopSignalWatch that calls server.Stop(). Tests should check that a first signal runs onFirst once, sets Interrupted, and that destruction without any signal returns promptly.